TextSender takes a SerialLink reference that it never needs, because everything it sends goes through Transmission. The extra dependency clutters the constructor at TerminalWindow and in the test rig. I want the sender to depend only on what it actually uses.

Today TextSender's constructor takes both a Transmission and a SerialLink, and it stores the link in m_link. Transmission is itself built from m_services.link in TerminalWindow, so the sender holds two routes to the same serial port. As far as I can tell its sending goes through m_transmission, so m_link looks like a leftover. I still need to grep the implementation to confirm nothing reads m_link before I drop it. One option is to keep the parameter and simply ignore it. I'd rather remove it, because a stray second handle on the link invites someone to bypass Transmission later.

Removing it means several edits. The constructor signature and the member go away in the header. The forward declaration of SerialLink goes, and so does the seriallink.h include in the source. TerminalWindow's make_unique call and the test Rig's brace initializer both need updating. The Rig still needs the link, since it constructs Transmission from it. Behaviour shouldn't change at all. The existing sender tests compiling and passing against the new signature is the check that matters.